The screenshot command is meant only to draw a window. Opening a window can write to the company data, though: a delete request gets carried out, a record gets primed, prompts get made. Taking a screenshot should leave the data exactly as it was.

Today runScreenshot opens a session, attaches the module, builds and opens the window, writes the image and closes the desktop. Whatever the window's open path stores stays in the company file. I don't want to hunt down each writer. Instead I open one data::Transaction on session->store() before the module attaches and roll it back after desktop.closeAll(). Transactions the window opens itself now join that outer one, so their commits do not make the work permanent. A join that gives up abandons the store, and the outer rollback still discards everything. If an exception escapes, the destructor rolls back as owner.

If no transaction can be begun, for example because another workstation is writing, I throw CommandError with kCompanyBusyText. Going ahead without one would let the writes stick. A test should run a screenshot with a delete request and check the record still exists. It should also check that a busy store makes the command fail with that message.